The tools' fulltext searches (the fulltext search and the sync_skills and search_skills tools) ask the skillSearch index for every hit and then sort them all, even when only a few rows are wanted. On long prompts against a large library this is wasted work. I want them to read only the index's best hits when that gives the same answer, with exactly the same rows, order and scores as today, including when tied scores fall across the limit. Separately, a name or description too long for the TEXT name indexes must never silently drop a skill from the smart search.

Today the tied-library test compares old and new query texts by looping over an inline vector of Pair structs that hold the texts by reference. It runs every prompt at every limit, checks equal rows, and counts cases where the last row kept ties with the first one left out. The fulltext queries are about to become two-path: they first ask the index for $limit + 1 hits and use those when their scores strictly descend. Otherwise, or when $limit is negative or above 1000, they fall back to collecting and sorting every hit. The tied library almost always ties, so it exercises only the fallback. I need data where scores strictly descend, or the fast path goes untested.

I move the comparison loop into the fixture as expect_old_rows, so a subclass can reuse it. It returns two counters: tie_cut as before, and descending, which counts results of several rows whose scores strictly decrease. The Pair members become pointers to strings rather than references. A struct with reference members cannot be assigned, and I want fulltext_pairs() to return a vector that the first test extends by inserting the smart pair at the front. The first test keeps its assertion that tie_cut exceeds 20.

GradedLibraryTest builds on the tied library. It adds six skills whose content holds "frumble" one to six times, padded with "filler" to the same length, so a search for frumble scores them strictly apart. Its test runs only the three fulltext pairs, because the smart query is not changing. The limits include 0 and 1001, the second to cross the 1000 bound and force the fallback. The prompts mix graded words with tied ones, so both paths are hit. The test requires more than 20 descending cases and more than 20 tie-cut cases.

The neighbour test counts Argument rows in a PROFILEd plan to prove subjects and tags are read only for the rows kept. The new query adds a CALL (best) subquery with UNION ALL, which brings its own Argument operators. Counting every Argument would then include rows that are not neighbour reads. So argument_rows now counts an Argument only when its parent is an OptionalExpand, which is where the neighbour subqueries start. The test moves to GradedLibraryTest and gains two frumble cases, so the fast path also shows 3 rows per subquery. I update its comment to say 6 or more hits.

The name indexes also need coverage for overlong values. In the new test, a value of kNameIndexMaxBytes bytes is accepted for both name and description, and one byte more is refused with "too large to index". Then I drop the description index, seed a description of 40000 characters followed by a rare word, and recreate the indexes. That index should end FAILED with the same message, the smart search should still find the skill through the scan, and a CountingDriver should see exactly 2 queries: the indexed one refused, then the scan. db.awaitIndexes is expected to fail there, so I ignore its result. Finally, drop_name_index should succeed on the description index and return an error for skillSearch, since only the two name indexes may be dropped. A fresh NameIndexes restores the state for later tests.

The production side lives elsewhere: best_fulltext_hits in the query source, and create_name_indexes, name_index_states and drop_name_index in the header. These tests depend on those names and on the column names name, state and failure.